The test that checks custom-drawn dialog pieces for contrast under the light scheme, a dark palette and a dark style sheet keeps its own scheme names and its own picture directory. It does not use the shared test helpers the other dialog tests now share, so its saved pictures end up somewhere else. The dark palette it runs under is hand-built rather than what Qt derives from a dark grey. The grid dialog's point marker is judged over its whole picker rather than the marker itself. The check should measure the real ink, share one scheme list and picture folder, and be simpler to extend.

Today each `Piece` carries a function pointer that works out its area from the widget once the loop has grabbed the dialog. Helpers such as `Whole`, `PickerField`, `ColourArrow`, `SwatchEdge` and `FontMark` exist only to be stored, and a `SchemeCase` struct exists only to pair a name with an opener. The loop lists the three schemes inline, names them through `kttest::SchemeName`, and saves pictures into `KT_UI_PICTURE_DIR` after a `QDir().mkpath`. The shared support header is moving to a `kSchemes` array with a matching `kSchemeNames` array. `SchemeName` and the custom `DarkPalette` go away in favour of `QPalette(QColor(53, 53, 53))`. The first-run test already saves its pictures to `kttest::PictureFolder("pictures")`. So this test has to follow, or it stops compiling.

I'd rather make the areas plain `QRect`s and build pieces with small constructors. `Whole(name, widget, least)` takes the widget's rect. `PickerLine` gives the band across the left half of a closed picker at `KTLineContrast`. `AddColourButton` pushes the arrow and swatch-edge rects. The catch is that the rects are now taken when the opener runs, not after the loop's grab. Until the dialog is shown and laid out, widget sizes are not final. So every opener has to call `GrabWindow` on its dialog before naming pieces. That replaces the show-and-process-events pair the quick-entry case used. The font mark's rect reads `fonts->height()` and the picker bands read width and height, so this ordering matters. The loop still grabs again afterwards for the image it measures.

The grid-points case measures `Whole` over the major point picker. That probably lets the frame or drop arrow carry the contrast instead of the marker the test claims to check. I'll narrow it to a rect centred a little left of the field's middle. It starts at width/2 − 25 and height/2 − 6 and is 30 by 13, which is where the marker sits after `SelectItemData(3)`.

The integral case builds a `KTOptionIntegral` local inside the lambda and points `m_defaults` at it. It then sets `m_defaults` back to nullptr so nothing dangles. Since the dialog is now grabbed inside the opener and again later, I'll hold one `integralDefaults` in the test body. It outlives every dialog, so the pointer can stay set. Both integral and tangent lambdas then capture by reference.

The loop becomes an index over `kSchemes`, with `kSchemeNames[s]` used for the trace, the file name and the recorded property. I'll build one `where` string of case name and scheme, and use it for `SCOPED_TRACE` and as the prefix of `RecordProperty`. Pictures go to `PictureFolder("pictures")` under the same scheme-then-case file naming, so the `QDir` include goes and the support header comes in. Since `kSchemeNames` holds `const char*` strings, `arg` can take them directly.

What the test should pin down is unchanged in kind. Every listed piece, under every scheme, must have ink contrast at least its `least`: text pieces at `KTTextContrast` and lines at `KTLineContrast`. The font mark is only checked when the current font is TrueType. The change in the dark palette to Qt's derived one may move some figures. I'll still have to look at whether any piece, the swatch edge for instance, falls under its threshold there. The recorded figures make that visible per piece and scheme.